The zstd decoder accepts legacy-format frames through libzstd. Some truncated legacy frames then end without an error, so cut input looks like a clean end of stream. The decoder should accept only current zstd frames and skippable frames, and report anything else as an error, including after a valid frame.

Right now decoderHook's read loop hands whatever sits in in_ straight to ZSTD_decompressStream. libzstd also decodes the legacy formats, so a frame such as the eight bytes starting 0x25 0xb5 0x2f 0xfd is taken in. When that frame is cut short, libzstd can finish without an error and the caller sees a clean end. I want a check at each frame boundary: when not midFrame_ and input is present, look at the first byte. Accept 0x28, the first byte of the current magic, or a byte whose high nibble is 0x5, for skippable frames. Anything else fails with ZSTD_getErrorString(ZSTD_error_prefix_unknown), so the message matches libzstd's own. Checking one byte keeps it working when input arrives in tiny pieces. A full magic check would need buffering. I also prefer this to relying on libzstd's legacy build settings.

The tests should cover a lone legacy frame, which gives no output and an error, and a legacy frame after a good one, which gives "first|" and an error, both for whole and tiny pieces. The fuzz harness compares two drains. Once this check is in, a decoder fed less input may hit a different broken field first, so that comparison should only require that both drains agree on whether an error happened, not on the exact error.